When a screen reader such as Orca 48 is running, every window the program renews or closes makes Qt print a warning on standard error for each question about an object that is already gone. That comes to over a hundred per window. The flood should stop, without leaving the screen reader with a stale view of the controls.

In renewAccessibleControls, for each control that belongs to the window, innermost first, the code currently announces an ObjectDestroyed event and then deletes the control's accessible interface. The screen reader takes in that event later, in its own time. When it does, it asks about the object and about its parent, and by then both interfaces are deleted, so Qt answers each question with a warning. I will drop the announcement and only delete the old interfaces. If the screen reader is not told the object is gone, it never asks about it again and meets the controls afresh through the window. With no events sent, the reverse order no longer matters, so a plain forward loop is enough. The second loop, which recreates the interfaces, is unchanged.

This covers only half of the problem. Closed windows cause the same trouble, because the screen reader keeps asking about a window and its focused control until it has taken in the next one. So Form::Unload, the about window and message boxes should go through a helper, discardWindow. When accessibility is active, it keeps the last discarded window hidden but alive and deletes it only when the next window is discarded. When it is not active, the window is deleted as soon as control returns to the event loop. Because of this, the message box has to live on the heap, and showAbout has to check its QPointer first. A test should flush deferred deletes and then check that the about window is gone.